On Windows, keyboard focus among painted controls does not follow the toolkit's own rules. Tab and Shift+Tab walk a Windows-only list of stops built from the window handles. Focusing a painted control by its accessible part bypasses the toolkit, so the control never learns that it has the focus. When a painted window gains the focus, the toolkit is not told, so nothing inside the window is chosen. Ctrl+Tab and Ctrl+Shift+Tab do nothing.

Focus, tab order, focus marks and page switching should behave on Windows as they do on the other front ends, so that behaviour and tests match across platforms.

Today this peer keeps its own idea of which painted part has the focus, in `focused_part_`. `FocusPart` takes the native focus for the window if it lacks it, records the part, invalidates the window and announces the part to accessibility. `PaintInto` then draws a `DrawFocusRect` around that part's bounds after the toolkit has painted. The keyboard code elsewhere builds a list of stops from visible, enabled window handles and the commands painted on them, and walks that list on Tab. None of this reaches the toolkit's controls. A painted button focused this way is never focused in the toolkit's sense. `WM_SETFOCUS` only invalidates a marked part and resets the part to -1, and the toolkit's focus-in and focus-out handlers never run for painted windows.

I want the toolkit to own focus. The peer should only report native events and show what the toolkit decides. Tab then goes through `NativeTab`, which asks the window to move focus by tab order. On `WM_SETFOCUS` of a painted window I call `NativeFocusIn(FocusReason::kOther)`, so the toolkit focuses the control it was given, or else the first stop. On `WM_KILLFOCUS` I call `NativeFocusOut`. The existing invalidation when a part was marked stays.

`FocusPart(part)` becomes a request to the toolkit. I map the part index to a control through `AccessiblePartControls` of the owning `WinControl`, found with a `dynamic_cast` on `NativeOwner()`, and call that control's `SetFocus`. If the index is out of range, or there is no owner, I fall back to native focus on the window as before. The step that records and announces a part moves into a new `ShowFocusedGraphic(Control&)`. The toolkit calls it once it has settled focus on a graphic control. It finds the control's index in the same list, or -1 if the control is absent, invalidates the window if the index changed, and announces it. The focus rectangle leaves `PaintInto`, because the toolkit should draw its own focus marks inside `NativePaint`. Otherwise the mark would be drawn twice, or would differ from the other front ends.

The toolkit also needs to ask whether this peer holds the native focus. That is `HoldsFocus`. For a painted window it means the focus is the window itself. For a window that is not painted, a native child having the focus also counts, since system controls live inside it.

For keys, `KeyOf` must map Ctrl+Tab to `Key::kNextPage` and Ctrl+Shift+Tab to `Key::kPreviousPage`. Plain Tab returns `kOther` here, because the keyboard hook handles it first. That hook's `Tab` must now return false when Ctrl is held, so the key falls through to `KeyOf`. `WinControl::KeyPressed` needs cases for the new keys. The test driver has to post `VK_TAB` with the Shift and Ctrl state set through `SetKeyboardState`, and restore that state afterwards, since `GetKeyState` reads the thread's state.

Edge cases: a window focused before it is shown should focus the remembered control once it is shown. `WM_SETFOCUS` arriving with no toolkit choice should land on the first stop. A control whose part index is missing must clear the mark rather than leave a stale one. Tests should pin down several things. Tab and Shift+Tab should cycle through the same controls in the same order as on other platforms. Ctrl+Tab should switch tab pages. Clicking into a painted window should focus the toolkit's chosen control. Accessibility announcements should follow the focused graphic.